Several test files each carry their own copy of the same popen, read and pclose loop for running a shell command and collecting its output and exit status. I want one shared way to do this in the test harness, so these copies stop drifting apart and every test reports a command's status the same way.

In this file, shell() opens a pipe with popen on the command plus " 2>&1" and reads the output in 4096-byte chunks. It closes the pipe with pclose and keeps the exit code only when WIFEXITED holds, otherwise -1. If popen fails it returns a result with status -1 and empty output. The file also defines its own command_result struct. Other test files do nearly the same: sh() in the crypt tests and decode_qr() for zbarimg. They differ slightly, because sh() compares the raw pclose value to 0 instead of a decoded status.

I'm moving the loop into harness::run_shell, together with harness::command_result, and this file takes the type with a using-declaration. The stderr merge belongs to this file's shell(), not to the helper, because sh() and decode_qr() must not get it: sh() wants standard output alone, and decode_qr() sends stderr to /dev/null. So shell() keeps appending " 2>&1" before calling run_shell, and the comment about the merged streams moves onto shell(). A test should check that shell() still captures both streams, that a signalled or failed command gives status -1, and that sh() fails when the exit code is nonzero.